The Winsock and POSIX socket layers each carry their own copy of the IPv4 resolver, and the copies have drifted. The POSIX one accepts a dotted-quad literal directly, but the Windows one always goes through getaddrinfo. Both platforms should resolve host strings identically, from one shared implementation.

Each socket implementation defines its own anonymous-namespace ResolveIpv4(host, port, out). Both zero the sockaddr_in, set AF_INET and the port with htons, then call getaddrinfo with AF_INET/SOCK_STREAM hints, copy sin_addr from the first result and free the list. The POSIX version first tries inet_pton and returns early on a numeric literal. The Winsock version lacks that shortcut. So a literal address takes a different path on each platform, and any later fix has to be made twice.

I'll move a single ResolveIpv4 into a shared header that both files include, keeping the inet_pton fast path so Windows gains it too. Since that header takes over the resolver, the POSIX file no longer needs arpa/inet.h or netdb.h directly. The header must build on both platforms, which probably means taking its includes through socket.h so Windows gets inet_pton from ws2tcpip. It should live in a namespace the two files can still call unqualified, or the call sites will need a look. Tests should pin down that a dotted literal resolves without a lookup, that "localhost" resolves, and that an unresolvable name returns false.